The sale total on the register screen does not always match what the database records for the open operation. A kit whose components add up to something other than the kit price still puts the kit price into the total. Item totals with fractions of a cent are summed unrounded, though the database keeps two decimals. Cancelling items subtracts amounts that may not match what was actually stored. The screen total should always equal the sum of the items actually recorded, rounded as the database rounds them, so the operator and the final charge agree.

Today `RegistraItem` calls `AtualizaValores`, which computes `totalItem` as quantity × unit price and adds it to `venda.total` before anything is written. The screen shows that total right away, and only then does `GravaRegistroBanco` try to save. If the operator cancels on the database-failure screen, the `itemCancelado` lambda subtracts `totalItem` again. So the total is built up in increments from a figure that is never what the database stores. The kit path shows this most clearly: `gravaKit` writes one line per component, and those component totals need not add up to `precoKit`, but the screen keeps the kit price. Cancelling one item in the cancel-item form subtracts the `total` read back from the database. Cancelling everything sets the total to zero. Each path patches the running sum its own way.

My approach is to stop adding and subtracting. `EstadoVenda` gets a map from item number to the stored total of that item, net of any discount, rounded to cents (half a cent away from zero, the same rule the screen already uses in `totalMostrado`). I pull that rounding into a static helper so the item totals and the displayed total share it. The total is then always recomputed from the map after any change, through a single totalizing routine that also refreshes the screen. I could query the database for the sum after each item, but that costs a round trip per item. Every place that records an item already knows the value it just wrote, so no query is needed.

In this file, `RegistraItem` only calls `calculaItem` for the item line and no longer shows the total before saving. `gravaItemSimples` records `itematual` with the total it just confirmed. `gravaKit` records each component line after `unidade.confirma()`, so the screen shows the sum of the components and not the kit price. `abreOperacao` clears the map when a new operation starts. `GravaRegistroBanco` recomputes the total once an item has been saved. `itemCancelado` now only throws `ParadaSilenciosa`, because nothing was recorded and there is nothing to undo. The kit comment about cancelling before the composition is known changes to match: nothing is written, the same as any cancelled item.

Other files change with this. The cancel-item form erases the cancelled item number from the map, or clears the map when cancelling everything, and then recomputes. Clearing the sale screen does the same. `itemGravado` takes an optional discount. Any other place that writes items with a discount, such as the operation-confirmation flow, probably needs to pass it, and I still need to check that. The same goes for the reopening path that reads existing lines, which should fill the map from them.

There are a few edge cases to handle. Negative totals round away from zero. A cancel on the failure screen must leave the map untouched. Cancelling an item number that is not in the map does nothing. F11 still writes what the database charges into `total` before closing, so the map does not replace that step.

Tests should pin down the following. A kit whose component totals differ from its price shows the component sum. A fractional-quantity item adds its cent-rounded value. Cancelling at the database-failure prompt leaves the total unchanged. Cancelling one item removes exactly its stored net total. Cancelling all items, or starting a new operation, returns the total to zero.